The saved-games test suite includes a test that forks a child process, lets it save two games in a loop, and kills it at a random moment, 30 times over. This makes the suite slow and timing-dependent. It also checks something that belongs to the lower-level file-writing code rather than to saving a game. Saved-game tests should cover only what saving adds: a successful save still removes the leftover temporary file that earlier versions could leave behind. Behaviour when the writer is killed should stay the concern of the file-writing tests.

Today `UnEnregistrementTueAToutMomentLaisseUnePartieQuiSeCharge` does three things. It plants a stray `.tmp~` file next to the save and checks that a successful `enregistrerPartie` removes it. It then forks 30 times. Each child alternates between saving two slightly different positions, and the parent sleeps a random number of microseconds, below 3000, before sending SIGKILL. After each kill it checks that `chargerPartie` still reads back one of the two games whole. Finally it checks that one more save leaves a single file in the folder.

The killed-at-any-moment guarantee does not come from the game code. It comes from whatever writer `enregistrerPartie` uses to replace the file. Testing it here means forking a process that holds gtest state, depending on sleep timings, and paying for 30 fork/kill cycles in a suite that is otherwise about layout, refusal and round trips. I would rather state in a comment that the save goes through that writer and that its behaviour when killed is covered by test_fichiers. I still need to confirm that test_fichiers really exercises a kill during a write, or this coverage is simply lost.

The part worth keeping is the stale `.tmp~` cleanup, since that is specific to saving a game. I fold it into `UnEnregistrementImpossibleGardeLAncienFichierEtLaPartie`, right after the checks that a failed save kept the old file, the game state, and three names in the folder. The test writes `chemin + ".tmp~"`, asserts that a save to `chemin` succeeds, and expects the temporary file to be gone. That save must actually succeed at that point, so I have to make sure whatever caused the earlier failure no longer applies to `chemin`. Otherwise the new `ASSERT_TRUE` fails and hides the rest of the test, including the empty-name checks that follow.

With the fork test gone, `<signal.h>`, `<sys/wait.h>`, `<chrono>`, `<random>` and `<thread>` are no longer needed, and I drop them. `<sys/stat.h>` and `<unistd.h>` stay because other tests probably still use them. The file's header comment currently promises that saves that fail "or are killed" keep the previous game, so it should now mention only saves that fail.

The final "alone in its folder" check, which expected one name after a save, goes with the removed test. The relocated check does not reassert a file count; it only pins down that the `.tmp~` leftover no longer exists after a successful save.